There is no way to step back or forward through what has been drawn in the drawing window. A stray mark, an unwanted figure or a background painted by mistake can only be removed by cleaning the whole picture and starting again. Users want to undo and redo their drawing steps with the usual keys, and to open a window listing the steps, from which they can jump to any step or remove one. Whatever the window shows after such a move must also be what gets saved as a composition. Steps must never be cut off partway through.

Right now WindowHosts keeps a DrawingRecord of everything drawn since the set-up's Clean, the last Clean or a loaded picture, and setRecord simply replaces it. Nothing remembers intermediate pictures, so there is nothing to go back to. StepHistory in the engine can already hold steps against a ReplayCanvas, take snapshots and replay. It needs a canvas over the drawing surface, which here is a render::SurfaceCanvas member. It also needs to be told when steps are finished and their pixels are on the picture. I also change StepHistory::clear to take the starting record, so that composition() begins with the set-up's Clean or the loaded picture.

The main design point is timing. The record hands over finished steps (keepFinished, takeFinished), but I only pass them to the history in stepsDrawn, and only when canMove() holds. canMove() means: no drawing, no draw guard, no drawing run, no figure being recorded, no background being painted. Otherwise a snapshot could miss pixels from a mark made while the background is being painted, or from a figure still in preparation. That is why stepsDrawn hooks onto the end of a gesture and onto showBusy(false). startHistory faces the same problem when a Clean comes in mid-figure, so it sets m_startPending and lets the end of the figure start the history. setRecord must turn keepFinished back on, because the composition that comes back after a move will not have it. A move replaces the record with the history's composition, so saving matches the screen and a new step drops the steps ahead. After the move I flush and repaint the drawing window.

Other files need work too. The parameter window gets key handling, though line edits keep their own undo and redo. It also gets a history window that refreshes through onHistoryChanged. The set-up calls startHistory so that stepping back stops at the picture the set-up leaves. Tests should cover these points. A mark made while painting becomes a step only after painting ends. A Clean during a figure defers the start. After stepping back, record() equals the composition. Drawing again drops the forward steps.